Writers are never made known to the participant's refusal tracking, so refusals such as incompatible-QoS rejections from readers cannot be tied back to the local writer that caused them, and stale writers stay on record. Every writer should be tracked from creation until destruction, with its topic, so refusal reporting is accurate.

Right now `Publisher::CreateDataWriter` builds the native writer, wraps it in a `DataWriter`, and stores it in `core_->writers` under `registryMutex`. The `DataWriter` destructor only releases the native handle through `core_->Release`. Nothing tells `core_->refusals` that a writer exists or has gone away, so it has no way to map a writer's full name to its topic. I register the writer with `refusals.WriterAdded(writer->FullName(), topic->Name())` right after constructing it. That is also the point where the native-creation failure has already thrown, so a failed create never gets registered.

I could hook into the `core_->writers` map instead. But the refusals object probably keeps its own state and locking, so explicit add and remove calls are simpler. The destructor calls `WriterRemoved(fullName_)` before it releases the native writer, so late refusal events for a deleted writer are dropped. I still need to check that the refusals type exists on the core and is thread-safe. A test should create and destroy a writer and confirm that refusals attributed to it appear only while it exists.